Several source files are not laid out the way the project's formatter now lays them out. They have short wrapped lines, hand-aligned trailing comments and out-of-order includes. Any formatter run or format check on these files therefore produces unrelated whitespace noise. The goal is for these files to match the current formatting style exactly, so that later edits stay focused on real changes. No behaviour should change.

In this file, the kServices array lists thirteen ServiceId entries, three per line. The kStoreBuffers array lists six "QM's Quillrim_S STINFO:Buff" names, two per line. The formatter now packs these lists to a wider column limit, which gives four services and three buffer names per line. The other files follow the same pattern: one-line loop and if bodies, two spaces before trailing comments instead of extra padding, alphabetically sorted includes, and long expressions joined onto fewer lines. So the cause is a stale layout, not a bug. I am reformatting rather than editing by hand, because the formatter's output is what any future check will compare against. Hand-tuned columns would just be rewritten again.

The real risk in a pure reformat is changing content by accident. The order and count of entries in kServices and kStoreBuffers matter, since the order probably matches how the services and buffers are looked up or created. The strings must stay byte-identical. The same holds for the sibling file with five _P buffers and eleven services. The include reorder in the test file moves memory_states.h after render_memory_blocks.h. That is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.